The program's direct LAN session should also let a phone without the app use the browser remote, so that remote needs to be switched on when the program starts a direct session. Separately, a test that needs no app phone cannot ask for a free port: today PIVARO_DIRECT_PORT=0 is ignored and the default LAN port is used. Setting it to 0 should pick a free port, and the help text should say so.

Today DirectPort() reads PIVARO_DIRECT_PORT with strtoul. It accepts the value only if the whole string parsed and the port is above 0 and below 65536. Anything else, including 0, falls back to kDirectPort. MakeSession then builds the session with the bare port. I will drop the lower bound so that 0 passes through and the session binds an ephemeral port. The existing `*end == '\0'` check and the 65536 bound still reject junk and out-of-range values. An empty variable still returns early. A string like "-1" wraps in strtoul to a large value, so the upper bound sends it back to the default. I'll add a short comment on the 0 case and widen the "Environment:" usage text to mention it.

For the session, I'll fill a DirectSessionOptions with the port and set browser.enabled to true, rather than relying on the port-only constructor. That constructor also turns the browser on, but building the options here says so explicitly, and the other settings are left at their defaults. The status callback still reads TcpPort() from the session, so it reports the real bound port.

Tests should check that PIVARO_DIRECT_PORT=0 yields a nonzero TcpPort, that malformed or out-of-range values fall back to the default, and that a direct session from MakeSession has the browser remote enabled.